Several engine test suites each carry their own copy of the same scaffolding: pointing the library at a temporary virtual-drive folder, creating one virtual writer with set operation times, and cleaning the environment up after. The client tests also duplicate how arv-burn is launched, how its final "result N" is parsed, and how its output is read up to a given line. The copies have already started to differ, for example in the type one counting helper returns. Every suite should share one definition of this setup and of running arv-burn, with the tests behaving as they do today.

In the careless-hands fixture, SetUp sets ARV_VIRTUAL_DRIVES to a TempDir and creates a writer at drives / "w1" as "ARVTEST", "Client Writer", "1.00" with operation times 200, 200, 200, 10. TearDown unsets the variable. The fixture has its own BurnRun, where Count returns size_t, and its own ResultOf, which uses a regex to find "result (\d+)" at the end of the output. Burn wraps arv-burn in "timeout -s KILL 300" with --lib ARV_KOB_LIBRARY. StartBurnUpTo launches arv-burn and reads lines for up to 60 seconds until one contains the wanted text. KobClient repeats almost all of this, except that its BurnRun::Count returns int and it also has Number. KobMediaSizes and EngineJobs repeat the SetUp with only the model name and timing changed ("Sizes Writer" at 100, "Job Writer" at 300).

Nothing here is a bug. The problem is drift: four fixtures hand-roll the same environment handling, and two of them carry near-identical run helpers that already disagree on types. I will move the drive setup into a small RAII helper, VirtualWriters, built from a model name and an operation time. It owns the temp folder, sets and unsets the variable, creates the writer, and exposes Writer(). Each fixture's SetUp and TearDown then collapse into one member declaration. Because it is a member rather than a base fixture, suites that need their own TearDown, such as KobMediaSizes freeing the engine, keep it without fighting over overrides. The arv-burn side goes into a burn_client header: BurnRun with a single int Count, BurnResultOf in place of ResultOf, BurnCommand to prepend the binary and library, RunBurn, and the ReadUpTo that KobClient already has. StartBurnUpTo then becomes a static wrapper over BurnCommand and ReadUpTo.

Choosing int for Count means the `1u` expectations here become `1`, otherwise EXPECT_EQ compares mixed signedness. KobClient's quiet flag no longer goes in at position 1 after the binary. Since RunBurn adds the binary itself, `--quiet` goes at the front of the caller's arguments. I need to make sure RunBurn keeps arguments in the order arv-burn expects. The 300-second KILL guard only existed in this file's Burn. Whether the shared RunBurn keeps it needs a deliberate decision, because dropping it could let a hung run stall the suite.

There are edge cases with the folder itself. One test removes Drive() mid-write and later cleans up drives / "elsewhere". Another creates a second drive inside the same folder. So VirtualWriters must still support `/` and give the same layout the TempDir did. EngineJobs used to call engine.reset() before unsetting the variable. With the member order (drives declared before engine), engine is destroyed first, which probably keeps that ordering, but I should check it.

The other users of these helpers also have to change. KobClient loses its BurnRun, its StartBurn, and its local ReadUpTo. Its Number helper still has to exist somewhere, so the shared BurnRun probably needs it. The regex include goes away from this file. The build has to know about the new test sources.

For tests, the existing suites are the check. Every case in CarelessHands, KobClient, KobMediaSizes and EngineJobs should pass unchanged, with the same exit codes and the same 16 and 17 results. That includes the vanished-folder case, which must still end with code 1 and no "terminate called". It also includes the Count expectations of exactly one "can't be written" line.